In the "staff per customer" window (frmPersAuswahl), the customer drop-down cuts things off. Long customer names and the column captions are clipped, and the popup is no wider than the combo box, so users cannot read which customer they are picking. The list should drop down with every name and every caption shown whole. Its columns should be at least as wide as their contents and captions. The popup itself should be wide enough to show all its columns.

The customer combo (ctlKunde) uses a multi-column tree view as its popup. Today its columns keep fixed or default widths, and the popup opens at the combo's own width. A customer whose name is as long as "Rheinische Werft- und Maschinenbaugesellschaft mbH & Co. KG" is therefore cut, and captions can be too. The fix belongs where the combo's view is set up and filled. After the model is loaded, I widen each of the first three columns to the larger of the header's sectionSizeHint and the largest sizeHintForIndex over all rows. I then give the view a minimum width of at least the sum of those column widths so the popup drops down that wide.

I only ever widen. The list's own designed widths act as a floor, probably 100 for the first column and 200 for the third, so short data never makes it narrower. This fits the fitting done for grids elsewhere, which raises a column only when it is narrower than needed. Unlike that grid fitting, I measure every row here, not only digit values, because the whole point is that names are shown whole. The customer list is small, so measuring all rows costs little. If the list is refilled later, the fitting has to run again after the refill.

The test renames debtor 70002 to the long name, opens the window, and finds that name in the combo. For each of the three columns it asserts the width is at least the header hint and at least every row's size hint. It also checks the 100 and 200 floors and that the view's minimumWidth is at least the total column width.